The test suites have two space-padding helpers. There is a shared `testing::pad`, and some editor test files also define their own file-local `padded` that defaults to 72 columns. Tests should use a single shared padding helper that always takes an explicit width, so there are no duplicate definitions and no hidden width defaults.

Today several test files import `testing::pad` and use it to build expected screen rows and HELP.TXT records. Here that covers the 150-column `#$$One` line plus CRLF. Separately, the editor and colouring tests each carry a private `padded(s, n = 72)`, and the colouring file also has a local `repeat`. The same idea lives under two names, and one copy has a default width that a reader has to remember. I am settling on one shared `padded` that is reached through `support/screen_strings.h`. That header probably also gains `repeat`, but I still need to check. I am dropping the local copies rather than keeping the 72 default, so every caller now passes its width explicitly.

In this file the only changes are the using-declaration and the one call, and the padded length stays 150 ahead of the "\r\n". The other test files switch the same way. The editor calls gain an explicit 72. The mending test also moves its backend, console, work areas and runtime into the shared scripted-run helper. The expected strings should stay byte-for-byte the same, so the existing assertions are what pins this down.